The trailing comments on the fields of the `Command` struct in the replay namespace are padded one column wider than the project's formatting style expects. The alignment should be tidied so a formatter pass leaves the file unchanged and diffs stay free of whitespace noise.

The `Command` struct holds `line`, `name`, `words`, `rest` and `block`, each with a trailing comment. Those comments start three spaces after the longest declarations, `std::vector<std::string> words;` and `std::vector<std::string> block;`, while the usual trailing-comment spacing is probably two. That is likely why a formatter would rewrite these lines. The fix is whitespace only. I pull every comment one column left so they all stay aligned with each other, two spaces after the longest declaration. I leave `hasBlock`, which has no comment, as it is, and I change no comment wording, member order or default value such as `line = 0`.

I am not renaming, reordering or reflowing anything, so the text stays the same and behaviour cannot change. No test is needed beyond the existing suite still building and passing. If formatting is checked automatically, that check should come out clean for this struct afterwards.